The AVX2 build of smear control does not yet have a hand-written per-byte step. That step, the histories, the strong step and the dithered, clamped byte, is the plain scalar loop, so its speed depends on what the compiler decides to do with it. The AVX2 smoothing also spends more instructions than needed, because its weights are built from sums of shifts. I want both written out for AVX2 and shared with the AVX-512 build. The bytes and histories must stay exactly equal to the scalar code's, because every build has to print identically.

Today the smoothing header for AVX2 and AVX-512 covers only the sideways smoothing. In SmootherAvx2 the short and middle arrays share one register. Their neighbour weights, 150 and 510, are built from four per-lane variable shifts (sllv), with a count of 32 giving zero, and are then summed and differenced. Only the centre term uses a multiply. The pair smoother's Short and Long steps work the same way for p: its product is shifts summed in two levels, so that the chain through p stays short. That design saves wait on the chain but costs instructions. With two rows and three arrays in flight, the steps are limited by instruction count, not by that wait. The per-byte SmearRow, meanwhile, is scalar C that the compiler is left to vectorise.

For the smoothing I mean to go back to the plain form: p + n, one multiply by the weight, plus the centre's term formed off the chain, then the shift. In SmootherAvx2 that is one mullo by a weight vector (150s in the low half, 510s in the high) and one mullo for the centre. The long array uses the same Long step as the pair smoother. The catch is that compilers turn a multiply by a known constant back into shifts and adds. So I will route each constant through an empty asm barrier, Opaque, which keeps it in a register the compiler cannot see into. That lets the Short and Long macro definitions move above SmootherAvx2, so both smoothers use them. The macro no longer needs a sub.

For the per-byte step I will write SmearRow's arithmetic eight lanes at a time, leaving no choices to the compiler. Long, middle and short smears use mullo by their weights. The strong test is |ref − c| > 39 and cnt < 2, and it yields a lane mask. That mask drives blends for the new reference (ref kept when strong, else c) and for the short weight (730 against 280, matching 280 + (450 & strong)). The count becomes (cnt + 1) & strong. The clamp to 0..255 comes from saturating packs: 32-bit to signed 16-bit, then to unsigned 8-bit. This is sound because the unclamped value stays within −372..625, as the scalar code now notes. The scalar code also moves its clamp to int16_t.

The history updates have to give the scalar floors exactly. The long history's −2·v >> 10 is −v >> 9, since −2v/1024 equals −v/512 and −2v cannot overflow. The middle history keeps its mullo by −9 >> 10. The short history uses a mullo by −224 >> 10, which floors to the same value as the scalar −7·v >> 5.

Packs work within 128-bit halves. The main loop therefore handles 32 bytes as four steps, packs them, and restores byte order with permutevar8x32 using the order 0,4,1,5,2,6,3,7. An eight-byte loop takes 32-bit lanes 0 and 4 of a single packed step. Fewer than eight bytes fall through to the scalar SmearRow on offset pointers.

RowBody and PairBody need a fourth template parameter for the smear function, and the AVX2 entry points pass this new one. A SmearFunction typedef sits beside the other row-step types. The AVX-512 file probably needs the same update, and I still need to check that. Tests should compare every output byte and every array (ShortHist, MiddleHist, LongHist, iStrongCnt, iRefData) against the scalar SmearRow. Row lengths should be multiples of 32, remainders of 8..31, and tails under 8. Inputs should reach the range extremes, with differences straddling 39 and counts at 0, 1 and 2. The smoother outputs should also match the portable smoother's.